The fake Drive server used in tests cannot exercise the backend's upcoming behaviour. That behaviour reuses held texts when a listing's checksums match, and it writes several files in parallel. Tests need three abilities: change a file as another device would, list a file without its checksum, and check how many requests were in flight at once. They also need to fail listings chosen by their search expression.

Today the fake's header offers items, removal, lookup by path, a failure switch that matches on method and path part, and a request log. None of this lets a test simulate a remote edit, or a listing that omits md5Checksum, which Drive does for some kinds of file. The test also cannot see whether writes really overlap under latency. Failure injection matches only the path, and every listing shares the same path, so a test cannot fail the listing of one particular folder.

I am adding four things. setContent replaces a file's content. withholdChecksum marks an id whose listings give no md5Checksum. maxInFlight reports the peak number of answers held back by latency since the log was last cleared. failRequests also matches against the decoded q parameter, and I update its comment to say so. The server side has to compute md5Checksum and size for stored files only, skip the service's own document types, and honour the withheld set. It must count in-flight answers only when latency is above zero. The existing download-failure test probably needs its file changed remotely, or it will be served from memory and never download. Tests should pin down the listing fields and skipped downloads.